The zoom view only offers four fixed levels, 4 × 3, 8 × 6, 16 × 12 and 20 × 15 cells. Nothing lies between or beyond them, and nothing fits the whole picture to the window. Zooming out stops at 20 × 15 even when a small on-screen size would help with a large picture, and Ctrl+wheel jumps straight from one cell level to the next. I want View > Zoom to offer plain pixel sizes (16×, 8×, 6×, 3×, 2×, 1×) in their place among the cell levels, plus a "Fit the Picture" item. Ctrl+wheel and Zoom In/Out should step through all of these sizes.

Today the zoom is an index into four cell levels. The navigation setup builds a QActionGroup from `zoom_item(level)` over `kZoomLevels`, and `follow_zoom_view` checks the item of `zoom_level_index(okno2->zoom_level())`. The tests follow that model. Ctrl+wheel up from 8 × 6 lands on 4 × 3 and Ctrl+wheel down goes back. The menu lists exactly the four cell items, a separator and Zoom In/Out. At 20 × 15, Zoom Out is disabled because there is no further level.

I want the view to be measured by pixel size instead, meaning how many screen pixels one picture pixel takes, with the cell levels as named points on that scale. The four cell items map to pixel sizes 20, 10, 5 and 4. Every other size in `kPixelSizes` gets a generated checkable item labelled like "16×". Each one is inserted after the item of the next larger size, so the menu reads from largest to smallest with the cell levels in their natural places. One group covers all of them, and a map from pixel size to action replaces the fixed index array. I prefer this to adding more hard-coded cell levels, because most of the new sizes don't tile whole cells, and the menu should show a size rather than a cell count. "Fit the Picture" goes after the sizes, with its own separator before Zoom In. Keyboard stepping now needs the view frame rather than a level, so the `stepped` call changes as well.

There are edge cases to handle. When the view is fitted, the current size may match no item, so `size_item` has to return nullptr and the menu should then check nothing. At 20 × 15, Zoom Out must stay enabled because 3×, 2× and 1× lie beyond it. Zoom In at 4 × 3 stays disabled because 20 is the largest size.

The navigation tests should pin down the following. The menu text and order must come out exactly: the four cell items, with 16× placed after 4 × 3, 8× and 6× after 8 × 6, and 3×, 2×, 1× after 20 × 15, then Fit the Picture and Zoom In/Out. Ctrl+wheel up from 8 × 6 and down from 4 × 3 should both land on 16×, which lies between those two cell levels. The pointer anchor moves the expected place accordingly. Zoom Out should stay available at 20 × 15. Separately, the main-routine tests should check that the zoom view's pixel size and window size survive a restart, and that bad stored values fall back to the defaults.